Sorting copes badly with a few real situations. If another program holds the database lock, sorting either blocks or gives up, and a one-shot pass cannot be quit until it finishes. Files written to a watch folder on a network or FUSE share by other computers are never noticed, because file notifications miss them. Files that landed in a watch folder while the program was closed are not treated as new when it starts again. Sorting should survive all three, show the user when it is waiting on the database, and still stop promptly when asked.

Today the one-shot branch of `begin` calls `process_existing_files` and hands its result straight to `end_run`. That whole pass runs inside one call. If recording a move has to wait for the program database, the worker's event loop never turns. A quit posted from the window then has nothing to run on until the pass returns. The continuous handlers are loose in a different way. `on_event` and `on_overflow` call into the handler with no guard at all. `drain` catches every `std::exception` and calls `fail`, so a single database hiccup ends the whole run.

I want one guard for every call into the handler. That is `run_guarded`. A `DatabaseError` is logged as "It goes on", and a continuous run asks the handler to `check_again_later` and reschedules. Any other exception still goes to `fail`, so real faults keep ending the run. After each call the guard checks `waiting_for_database` and emits a signal only when that state changes, so the window can show the wait without being flooded. I also point `Database::connection().give_up_waiting_when` at `ending()`, so a statement stuck on another program's lock stops waiting once the run is really ending. For a continuous run that is any stop request; for a one-shot run it is only an interrupt. If the database can't even be opened at that point, I log it and carry on, because each later write tries to open it again.

For the one-shot pass I choose to split it into steps rather than run it on another thread, which would only add locking around the handler. `begin_pass` starts it, and `go_on_with_pass` runs `continue_pass` until that reports the pass is over. Between steps a single-shot `pass_timer` fires every `pass_retry_ms` (500 ms), so the event loop runs in the gaps. A plain stop request still lets the pass finish, since the user asked for that pass. An interrupt, though, queues `go_on_with_pass` at once so the ending is taken right away. `end_run` must stop `pass_timer` and the new remote timer, call `give_up_writing`, and keep `unsorted_since` before the handler is dropped. The caller can then use `unsorted_since` as the next `arrived_since`.

For network and FUSE folders I use what the handler already knows about file systems. `start_remote_looks` looks at those folders once, right away. It then starts a timer every `remote_scan_s` seconds, and only if that timer is not already running. It logs each remote folder once, tracked in a list, so a folder that comes back does not repeat the message. When a missing folder reappears, `look_for_missing_folders` calls `start_remote_looks` too. That function now returns early without a handler, because its timer could fire after the run ended.

The worker takes an optional `arrived_since`. When it is valid, a continuous run buffers the files that arrived since then in each watch folder that exists, skipping the missing ones. It does this before the first `schedule`. One-shot runs ignore it, since they pass over everything anyway.

Tests should pin down several things. A move whose entry is blocked by a locked database must be written by the next drain. A stop must end that wait with a line saying where the file now lies. Once the entry is written, `waiting_for_database` must go back to false. An interrupted one-shot pass must end promptly even while it waits. A simulated remote folder must have new files picked up by the periodic look, and files dated after `arrived_since` must be buffered as created.